CMYK and YCCK JPEGs decode to the wrong colours. Today the decoder copies the first three ink channels straight into the red, green and blue bytes of the bitmap, so these pictures come out with false colours. Adobe-written files also store their ink inverted, which the decoder ignores. We want CMYK and YCCK JPEGs to show the colours they print, converted the same way the TIFF decoder converts CMYK, so a picture looks the same whichever format holds it. The decoded bitmap should stay 32-bit and opaque. The documentation and tests should describe and check this behaviour instead of the old pass-through.

The reader currently has two paths. Greyscale goes to ReadGreyRows. Everything else goes to ReadColourRows, which reads each scanline as four bytes a pixel and swaps red and blue into the bitmap. When libjpeg's out_color_space is JCS_CMYK (the library turns YCCK into CMYK too), the four bytes are cyan, magenta, yellow and black. ReadColourRows treats the first three as red, green and blue and drops black. Its own comment admits this ("or the first three CMYK channels"). The output looks wrong for every CMYK file with black ink or without Adobe's marker.

I want a third branch picked by out_color_space == JCS_CMYK. It would call a new routine that reads the four ink bytes and writes opaque BGRA through OpaqueBgra. The formula should match libtiff's RGBA reader, which the TIFF decoder uses: each colour is (255 − ink) × (255 − black) / 255, with integer division. I considered routing through libjpeg or adding a colour-managed conversion. Matching TIFF makes both formats agree, and the tests can check against libtiff directly. Adobe writers store every channel inverted (255 means no ink) and set saw_Adobe_marker. I'll XOR each byte with 0xFF when that flag is set and with 0 otherwise, so the loop has no branch. The formula stays in a small helper, LightThrough, that never overflows a byte.

Edge cases: the Adobe marker decides the inversion for plain CMYK as well as YCCK, so files without the marker must come out uninverted. A black of 128 gives 127, since 255 − 128 is 127. The fourth byte is now set opaque, while the colour path leaves it 0.

Other things have to change too. The header comment should say CMYK and YCCK give converted 32-bit colour. The bare libjpeg helper in the tests needs to report whether the output was CMYK and whether the Adobe marker was seen. A new test helper, ExpectInkConvertedAsTiff, should compare the bitmap with what libtiff makes of the bare decode written as a CMYK TIFF. The corpus test no longer needs to skip CMYK files in the stb_image comparison. The unit test should pin a few known patches (white, black, half black, pure cyan, red, black plus yellow) across three cases: CMYK with the marker, YCCK, and CMYK without the marker.